Saving a .txl project should not have to build the whole file in memory before writing it; large projects should go to disk in pieces. A save refused partway through, such as a text too long to store that turns up after earlier pieces are written, must still leave the old file untouched, no temporary file behind, and exactly one "Error # 6" message.

Today the record writers reserve a zero count with `w.Int(0)`, write the records, then go back and fix the count with `PatchInt` at the saved position. That only works while the whole file sits in one buffer. Once the contents stream to the safe writer in pieces, the count may already be on disk. So I count up front: a small helper walks the table in number order and counts the records with page data, stopping at `count`. The writers emit that number first and loop until they reach it. `zeroWritten` in `WriteDestRecords` then has to come from whether anything was written and record 0 has page data, so the "Kivar lost a destination" check behaves as before. The safe writer must also drop its temporary file when a piece fails to write or when the caller stops with its own error.

`RefusedSaves` should pin down the late failure. I fill records 1 and 2 with `SignData` and `AltText` at `kMaxCountedString`, and `Text` of record 1 too, so probably enough bytes are flushed before the overlong `AltText` of record 9999 is reached. The test then checks that the save returns false, the file still reads "old", the directory holds only proj.txl, and exactly one message starts with "Error # 6: \r". It clears that text afterwards so the later cases are not affected.